The block processor recomputes the same per-index shaping factors on every block: equalizer correction, pre-emphasis and tilt divisors, low-end ramp weights, crossover shares and the closing restore factor. These are pure functions of the index and the run's settings, so they should be computed once per run and reused. The output must stay bit-identical, because each factor has to be formed exactly as the step forms it now.

Today each shaping step builds its factor inline inside its loop. apply_eq_correction derives the correction from eq_curve[i], with a fallback to kEqFallbackLevel and a clamped ramp. apply_pre_emphasis takes sqrt(numerator / i) times a scale. apply_tilt rounds its exponent to single precision and then calls pow for every i. restore_weighting calls sqrt(kWeightNumerator / j). The crossover and low-ramp steps work the same way. To build tables once per run, the table builder has to produce exactly the same doubles and floats as the steps. Copying the formulas into a second place would invite drift, so I am pulling each formula into a named function in the headers: eq_factor, pre_emphasis_divisor, tilt_exponent, tilt_divisor, low_ramp_weight, crossover_shares (returning the high share as a double and the low share as 1 - g rounded to float), and restore_factor. The steps call these functions, and so will the table code. kSampleScale moves into the header as well, probably so the table code can use it.

ProcessorState gains a BlockTables member from block_tables.h. The steps will probably read from it later, and prepare_block_tables still needs to be written and called once per run. Edge cases are index 0, which the divisors skip, the rounding of the tilt exponent, and the clamp at the ends of the ramps. A test should compare each table entry bit-for-bit with these functions, and compare full block output before and after the refactor.